When a chain of records is carried over from a source catalogue into the editor, a record that was already imported and is still open as an unsaved tab is opened again as a fresh tab. The editor has no memory of where an imported record came from. The chain should instead find that open tab and use it under its caption. This avoids duplicate unsaved copies and lets the chain bring the existing tab to the front or set a field on it. The rest of the program also needs to learn when such an unsaved tab is closed without being stored, so it can stop counting on it.

Today `import_record` builds a new record from the form text, merges in the given fields and calls `open_sheet`. Nothing about the record's source is kept on the tab. When the chain logic in `ConvertedChain` plans which records to open, it therefore cannot tell that a record from the same source is already open as an import. The tab itself is the only place that knows this, so I will store an origin string on the `edit_sheet` at import time. `import_record` gets an optional origin argument, empty by default, so existing callers keep working. The origin is set only when `open_sheet` actually returns a sheet.

To find an existing tab I add `imported_tab`. It scans the tabs and returns the opening key of one that is still new and carries the same origin. Checking `isNew()` matters: once the record is saved it is a catalogue record and should be found the normal way, not as an import. An empty origin must never match, because every non-imported tab has an empty origin. I also add `show_tab`, which brings a tab with a given opening key to the front and raises the window. A missing key does nothing.

The other need is hearing about an unsaved tab going away. There are three places that close a tab without storing it: "Nie" in `close_record`, a new record dropped by `delete_record`, and "Nie" inside `closeEvent`. I gather these into one `dropSheet`. It releases the lock, closes the sheet, then calls a `closedUnsaved_` watcher with the opening key. The key has to be read before `closeSheet`, because the sheet is probably gone afterwards. Releasing the lock on a new record in `delete_record` is new behaviour and should be harmless. That still needs a quick check in `releaseLock`. Saved closes do not notify the watcher.

The application layer and the `windows` chain helpers need to pass the source through, and the application must forward `imported_tab`, `show_tab` and `UstawPoleRekordu`. Tests should cover three things. `imported_tab` finds a new tab by origin, ignores empty origin, and stops finding it once the record is saved. Each of the three unsaved-close paths fires the watcher exactly once with the right key. A saved close never fires it.